The test suite has grown tests whose coverage overlaps with other tests, and some pull heavy dependencies into files that otherwise need none. In the editor command-line tests, one case loads the real module and runs a full host session just to compare the CLI's output against the test host's. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read, build and maintain, without losing meaningful coverage.

The Cli fixture's ApplyWritesWhatTheTestHostComputesInTheFormatTheOutputNameAsksFor runs `apply` on the sample image into a .tif. It then loads the module from LUMERAY_MODULE_PATH through LoadedModule::Load and drives a HostSession with factory settings from CompleteSettings. Finally it checks that the written file has sample type kUInt8 and matches in ICC profile and pixels. In effect it re-verifies the host's rendering from inside a CLI test. That is why this file includes host_session.h, module_loader.h, played_settings.h, support/xdg_environment.h and <filesystem>. What the test adds is the claim that "the editor and the test host are one host". That probably belongs with the host and scripted-run tests, which already exercise rendering with complete descriptors, rather than with the command-line behaviour.

I will drop that case and the includes only it needs. The remaining tests should still cover the CLI's own contract. ApplyWritesTheImageBackUnchangedInItsOwnFormat still checks alpha, ICC profile and pixels round-tripping. Before deleting the includes I need to confirm nothing else in the file uses them, since support/editor_cli.h stays. The same pruning goes through the other test files. There I am removing duplicate run checks and narrow conversion cases, and folding the Mutex and CriticalSection ownership checks into one test. The principle everywhere is one test per behaviour. After the change the CLI file should build without the module or host-session headers, and the remaining tests must still pass.